The board's time and score-record labels carry object names that are just numbered slots: timeLabel0 through timeLabel7, recordLabel0 and recordLabel1. From the name alone nobody can tell whether a label is the clock digits, the "TIME" caption, the colon or the ".sec" caption, or whether it is the white text or its shadow. Tests and anyone inspecting the widget tree have to cross-reference indices. Each label should have a name that says what it shows and whether it is the shadow.

In buildBoard, the timeLabels table lists each label's array index, position, text and colour. The loop stores each label in timeLabels_ at its index and names the widget "timeLabel%1" from that same index. The index does two jobs: it picks the slot other code uses to update the clock, and it forms the object name. That is why the names mean nothing. Index 0 happens to be the white clock digits and index 1 their grey shadow, but only the table says so.

I want to keep the index for slot placement, because timeLabels_[0] and [1] are probably what the clock-update code writes to. Renumbering would touch code outside this function. So I give Place a separate name field and build the object name from it instead of the index. The pairs become clockLabel/clockShadow, timeCaption/timeCaptionShadow, colonLabel/colonShadow and secondsCaption/secondsCaptionShadow. The two score-record labels become recordShadow and recordLabel. Positions, texts, colours and pixel sizes stay as they are, so the white-over-shadow layout is unchanged. I use fromLatin1 on the plain C string, as the loop already does for the text.

Anything that looks labels up by object name has to follow. In the tests that covers the fresh-window and load checks on the clock text, the labelsSitAtTheirPlaces data rows, and the whiteLabelLiesOverItsShadow pairs. Other lookups elsewhere in the project still need a check. The tests should show that each new name resolves to a label with the expected position, text, colour and size, and that each white label still lies over its shadow. In the same spirit, TitleWindow's timer gets a descriptive name instead of "Timer1", and its header comment needs updating to match.